When the front jack is engaged and the input holds the lock, the output device is taken out of the table. Its route should go with it, but routing is not refreshed when the input's destination status stays the same. This happens when the input is not placed, and the unit then keeps feeding the output from a source that is no longer in the table.

In frontStateChanged, when the front IO is activated and the input holds the lock while the output sits in the table, the output is moved off with changeTablePosition(-1, -1, false). The code then records whether the input was a routing destination, redraws, calls updateRoutingDestination, and calls routing->updateRoutes() only if that destination status flipped. If input 31 was never placed, its status does not change. The output has still left the table, but no route update happens, so the stale route to output 31 stays on the hardware. This probably happens because changeTablePosition is called with false and does not refresh the routes itself.

I'll remember whether the output was taken out in that branch, and also trigger updateRoutes when it was. Passing true to changeTablePosition might also work, but that could update routes twice or fire before the lock and destination state have settled. One refresh at the end keeps the order right. The test needs a case where input 31 is left unplaced. After engaging the jack, output 31 must end up with no route.